The last successful download of a terminal is loaded without the time its erase was requested. Without that time, we cannot check whether the records it held could have been clocked after the erase. Such a check is needed to tell, by the terminal's clock, whether a run was really erased. The held run should carry the erase request time, empty when no erase was asked for.

LastDownloadQuery reads the id, epoch, whether erase_requested is set, erased, finished, clock_drift and records. It reads them from the latest 'ok' download of the terminal. LastDownloadOf turns that row into HeldRecords. The row keeps only a boolean for erase_requested, so the actual timestamp is lost. A clock-based check needs that timestamp as the start of the window a post-erase clocking could fall in. It would compare the held records against a window from the erase request to the next download's finish, widened by the drift read at both downloads.

I add coalesce(erase_requested, '') as an eighth column and read it with row.Text(7) into a new eraseRequested string on HeldRecords. I use coalesce rather than an optional text, so "none" arrives as an empty string. The checker then parses it and treats an unparseable or empty value as "no evidence". Column order matters: the existing indices 0–6 must stay put. A test should load a download with and without an erase request and check that eraseRequested is the stored timestamp or "". It should also confirm that erase and records are unchanged.